Report 302 has no test for a database failure that happens after the spreadsheet has already been started, for example when the department catalogue disappears partway through. For this case we need a guarantee that no half-built workbook is handed to the user and that the error appears in the log window. The report's temporary tables must be dropped, and the window must stay usable with its report and exit buttons available. Without that, a mid-run failure could leak state or leave the form stuck.

The existing tests for frmRep_302 cover the happy paths and the empty-result case. In the empty case, nothingFound checks the message and that #Temp_MovsConce_Eroga is gone. Nothing exercises an error raised once the sheet is already being filled. The department catalogue, nom10003, is probably read late in the run, after the workbook exists. Renaming it away between opening February and running the report should therefore make the query fail at that point. This is more realistic than breaking an early table, which would only test the pre-sheet path. I'm mirroring the failureMidRun test being written for frmRep_301, which uses the same rename trick and the same probe and hook scaffolding.

The test should pin down several things. The PeriodProbe gets nothing handed over, so the partial workbook is discarded rather than shown. gBitacoTitle reads "E R R O R", and the log window's txtBitaco text mentions nom10003, so the user can see which table broke. All three temp tables, #Temp_MovsConce_Eroga, #Temp_MovsConce_BaseImp and #Temp_MovsConce_ImpNoms, are gone. cmdDoReport is visible again and cmdExitRep_302 is enabled. If the form's cleanup currently misses any of these on the late-failure path, that still needs a look and a fix alongside the test. I'm registering the new slot in the private Q_SLOTS list.